Handing events from the setup worker to the main thread is about to get cheaper. A receiver with nothing queued should first give other threads a chance to run before it sleeps, and senders should wake it only when it is actually asleep. That bookkeeping is easy to get subtly wrong. If a wake-up is lost even once, both threads can hang for good. I want a test that drives the receiver to sleep and be woken thousands of times, and that fails cleanly instead of hanging.

Today `send` and `send_lines` notify only when the queue was empty before the push. The code relies on the fact that a receiver waits only on an empty queue. I am replacing that rule. Under the lock, a sender now checks whether the receiver has marked itself asleep and clears that mark; after releasing the lock, it notifies only if the mark was set. The receiver yields a couple of times before it sleeps, and it checks an atomic `queued` flag without the lock. This saves sleeps and system calls while output streams in. It also opens a classic window: the receiver marks itself asleep while a send slips in, and the wake-up goes nowhere. The existing tests mostly queue several events and then receive them, so they rarely hit that window.

The test needs to make the receiver sleep over and over. I set up two channels and two threads that pass one event back and forth. The caller sends `Finished{i}` and waits for the same event to come back, 5000 round trips in all. Each side then keeps finding its queue empty, and every send has to wake a thread that is genuinely waiting. Comparing each answer to `SetupEvent(Finished{i})` also catches events that are lost or reordered.

A lost wake-up shows up as a hang, so the result travels through a promise and the main thread waits on it with a five-minute deadline. I hold the promise through a `shared_ptr` that the caller thread captures, so it stays valid if the test returns while that thread is stuck. On timeout I report a failure and detach both threads, because joining them would never return. On success I join the caller first. Its sender goes away when it finishes, which makes the echo thread's `receive` come back empty so that thread can be joined too. This needs `<chrono>` and `<future>`.